Store failures are reported as hand-built Chinese sentences spread through the store code, so callers cannot tell a busy store from a full disk or a damaged file. The error type should live on its own, with distinct kinds and their details, while text helpers remain only text helpers.

Today the text module defines more than text helpers. It holds the Error constructor, which stores the UTF-16 message and a UTF-8 copy for what(), and MessageOf, which pulls a UTF-16 message out of any exception. Both move to common/error.h and its source file. The text header includes that header, so code that reaches Error through the text header still compiles. Callers of MessageOf, such as the Routine wrapper in the store routines, need another way to wrap an arbitrary std::exception. They probably use a helper on Error that wraps a cause under a prefix, and each remaining caller still needs a check.

Error objects are now rebuilt and reassigned, for example the routine's last error. The UTF-8 copy of a message may therefore be redone into a string that already has room. So I add a Utf16ToUtf8 overload that writes into a caller's string, clearing it first so old content never leaks while its capacity is kept. The returning form simply calls it, so there is one conversion loop and no behaviour drift. A test should check that both forms agree, that a non-empty out buffer is fully replaced, and that unpaired surrogates still become U+FFFD.